The shell analysis tests are longer and more tangled than they need to be. The fixture carries a doubled-bitmap field that only one test uses. The loading helper takes a flag that every caller leaves at its default. The "nothing shown" test also walks through the no-knowledge-base case, which reload and refusal tests elsewhere are meant to cover. Comments and a simple loop take more lines than they are worth. The goal is a tighter test file with each test checking one clear story, while the behaviour actually covered stays the same.

Today the ShellAnalyses fixture holds two fields, plain and doubled. Only ReadsEveryFieldBitmapAndJoinsTheTexts uses doubled, the field whose bitmap is the doubled copy. Keeping it in the fixture suggests it is shared when it is not. I'll declare it locally in that test next to edge, which is already local there. The fixture then keeps only plain, which several tests use. load_one takes a with_kb flag defaulting to true, and the one explicit call passes true anyway. The flag adds a path nobody uses, so load_one will simply call kb_in_settings, then start, then load car.jpg.

SaysWhyNothingIsShown currently does three things in sequence. It shows " None found..." when nothing is read. It then deletes the list file "$kbflst$.$$$" and re-runs kAnalyse, expecting no "recognize" call, the " None (no knowledge base loaded!)..." output and a result_count of 1. Finally it sets analyze_result to 0 and expects the "Analysis interrupted (memory!)" status. The middle part is the no-base path. I'm dropping it here on the understanding that the reload and refusal tests exercise it. Before I rely on that I still need to check that one of them asserts the exact " None (no knowledge base loaded!)..." text and that recognize is not called. If neither does, I should move those assertions there rather than lose them. The comment will record where that case lives, so nobody re-adds it here.

In CutsTheTextAt127CharactersAndStopsReading, the loop that builds the 200-character text and its boxes becomes a single statement. What it builds is unchanged: digits cycling 0 to 9, one box per character. The assertions on the first 127 characters and on exactly one recognize call stay as they are. The longer two-line comments get condensed to one line each with the same meaning: rectangles map onto the page, halved for a doubled bitmap, and stay on it; marks stay; a dot has a box.

Alternatives the code suggests, such as keeping load_one's flag "for later", or keeping doubled in the fixture for symmetry with plain, add surface without use. I'd rather keep each name where it is needed. The related helper files are being compacted the same way, and the presenter's record of boxes is now read as shown. I need to confirm that nothing in this file still refers to an older name there.

What the tests must still pin down: the joined text and page-mapped rectangles for plain, doubled and edge fields; the 127-character cut with reading stopped after the first field; the " None found..." message; and the memory-interruption status. After this, the no-base message must be asserted in exactly one place, not in two and not in none.